Saving through a symbolic link that belongs to a loop of links has no defined result. An atomic write to such a path should fail with ELOOP and leave the links untouched. It must not replace a link with a regular file or hang while following the chain.

The atomic write test already covers writing through a symlink. It checks that the target gets the data, keeps its permission bits (0640), and that ResolveSymlinks maps link2.txt to real/t.txt. A cycle is never exercised, though. When WriteFileAtomic resolves the destination before renaming its temporary file into place, a loop probably has no final target. The resolver could keep following the chain, or it could give up and fall back to writing over loop1 itself. Falling back would quietly turn the link into a regular file. I want the loop reported as ELOOP, the same error the kernel gives, so callers see a familiar errno.

The resolution code still needs a check. It should count hops or detect revisiting a path, then fail before any temporary file is created or renamed. I'll extend the existing symlink test: build loop1 and loop2 pointing at each other, call WriteFileAtomic on loop1, and expect false, error equal to ELOOP, and loop1 still a symlink afterwards.